When two install requests for the same verified download overlap, or the download resource is closed between the check and the removal, both callers can get past the existence check. The second one then gets nothing back and would dereference a null pointer. Taking a typed resource out of the table should be one step, so exactly one caller gets the bytes and the other gets a clean "no resource" error.

Today ResourceTable::take only takes the rid and returns the untyped Resource. Because of that, the updater first calls get<VerifiedBytes> to check the type, then calls take and applies dynamic_pointer_cast. Each call locks the mutex on its own, so another thread can remove the entry between them. Then take returns null and verified->bytes is dereferenced. A plain take also erases an entry of the wrong type, which destroys a resource the caller could not use. I am making take a template with T defaulting to Resource, so existing untyped callers probably keep working. It finds the entry, casts it, and erases it only when the cast succeeds, all under one lock. The updater then calls only take<VerifiedBytes> and reports no_resource_text(bytes_rid) on null.

Tests should pin down three things. Taking with the wrong type returns null and leaves the entry in the table. Taking a missing rid returns null. Two concurrent takes of the same rid give the object to exactly one caller.